The evaluation only gives its "Write Data" values by appending them to the result file. That makes it impossible to compare them with a separate, exact evaluation of the same landmarks without touching the file. I want to compute the designed values without writing anything, for use by a comparison command (`oxel-cli exact`). Refusals should be told exactly as the normal evaluation tells them. The exact evaluation must also use the same base-line frame (origin, angle, beam centre) as the designed one, so that the two sets of numbers are truly comparable.

Today `Evaluation::run` is one chain. It checks that the texts fit the file, builds the frame, checks that the sides agree, and places the head or cup sphere depending on `isHeadBased(patient.Typ)`. It then orients the rim, completes the block and writes. The result block exists only inside the object and leaves it only through `write()`. `buildFrame` itself works out three things from the oxel. The origin is the world position of `H_B.P0`. The base-line angle comes from `Math::atanRatio(Dy, Dx)`, so the x axis points right whichever end was set first. The beam centre lies midway between the picture's centre and the intersection of `H_M` and `V_M`. It then stores sine, cosine and origin on the oxel and transforms the lines.

A comparison needs two things the present shape does not offer. The first is the block without the write. The second is the frame alone, so the exact evaluation can express its sphere centres in the same base-line frame. I split `run` so that everything but the writing becomes `compute()`, and I expose the block through a `result()` accessor. `run` becomes `textsFitTheFile() && compute() && write()`. `textsFitTheFile` stays outside `compute` on purpose: it concerns the file being written, and a dry comparison should not be refused because of it. A free function `designedEvaluation` builds an `Evaluation` on the host, calls `compute`, and returns the block or nothing. I prefer this to adding a "don't write" flag inside `run`, because a flag would thread through the writing path, and the split keeps `evaluate` unchanged in order and effect.

The frame arithmetic moves into `baseLineFrame(const COxel &, bool tellSingular)`, which returns origin, sinA, cosA and beam. `buildFrame` calls it with `true` and copies the results onto the oxel and `f.beam` as before. The bool chooses between `Math::intersect`, which I expect reports parallel mid lines to the user as today, and `Math::tryIntersect`, which stays silent. The exact path can then notice a singular frame without a message box. I pass `oxel.H_M` and `oxel.V_M` directly instead of through `copyOf`. Whether both intersect forms accept those members as they are still needs a look.

For edge cases: if the intersection fails, `buildFrame` still returns false, so a designed evaluation refuses just as `evaluate` did. A refusal inside `compute` (missing head data, sides disagreeing, the cup-diameter prompt) still goes through the host's messages. The comparison command can catch those as notes with its own `Messages` and answer questions so the values remain comparable. Because `compute` never reaches `write`, no result file can appear even on success.

Elsewhere, the header needs declarations for `designedEvaluation`, `baseLineFrame` and the frame struct. The new `exact` command needs its usage text and dispatch, and the exact evaluation should probably take its frame from `baseLineFrame(oxel, false)` rather than recompute it.

The test should run the head-based worked example through `designedEvaluation`. It should check that no result file exists and no message box appeared. It should check that cranial, medial, inclination and rim anteversion match the written example's values to about 1e-12, and the cup antiparameter to about 1e-11. Then, with `Head.Valid` false, it should check that the call fails with the same single message `evaluate` gives ("head data missing\nuse Measurement Tool 'Head'"), still without a file.